V$SQL and V$SQLAREA show DISK_READS and BUFFER_GETS as a fixed zero, and they have no CPU_TIME or ELAPSED_TIME. Anyone looking for the costly statements in the shared area gets nothing to go on. Each entry should add up the CPU time, clock time, buffer gets and disk reads of its executions.

The shared-area entry, SharedSql, counts only parses, executions and rows. noteExecution takes the text and a row count, so nothing about what an execution cost ever reaches it. The views make up the difference by mapping DISK_READS and BUFFER_GETS to the literal "0". The outer CallScope can already read the statement's CallMark, which has the clock time, the CPU, the consistent and current gets, and the physical reads. So I take a mark when the outer call starts and another in done(), and pass the difference. I want one small ExecutionCost struct as the new parameter, not four more loose int64 arguments. I add four summed fields to SharedSql, commented as microseconds and blocks.

A difference could come out negative if a counter resets or the clock is odd. noteExecution should clamp each figure at zero before adding it, so the totals never shrink. Since noteExecution's signature changes, every caller needs a look. The view rows need four new columns: CPU_TIME and ELAPSED_TIME become real columns, and DISK_READS and BUFFER_GETS take the real values. A test should run a heavy INSERT twice and check that executions, rows, CPU, elapsed and gets are all positive. A third run should not lower them, and no entry should show NULL.